When a document window is minimised in the MDI area, the wallpaper backdrop can end up on top of the window's minimised icon and hide it. Minimised windows should always show above the backdrop, so the user can still find and restore them.

Right now frmWallpaper only filters the MDI area's viewport, and only for Resize events, so it can refit the backdrop through FitToArea. It does not react when a sub-window changes state. When a QMdiSubWindow is minimised, it moves itself lower among the viewport's children. That can drop it below the wallpaper widget, and the minimised icon then disappears behind the backdrop.

Since I already watch the viewport, I can pick up ChildAdded and ChildPolished there. Whenever the child is a QMdiSubWindow, I install this filter on it. On WindowStateChange from a sub-window, I call lower() on the wallpaper straight away. I call it once more through a zero-delay QTimer::singleShot, because the sub-window may reorder itself after the event has been delivered. Installing the filter twice is harmless, since Qt removes a duplicate filter first.

The test should minimise all windows, process events, and then check that each sub-window's index in the viewport's children comes after the wallpaper's index.